A stamp job can choose the in-place update even when another page's content stream runs into the end of the file, because that is only discovered once the stream is read. Separately, the copy road drops every document Info entry except the text fields. Both roads should behave alike.

Today ChooseRoad reads only the pages about to be rewritten, through pdfw_read_page_update_inputs, and then asks NeedsRebuild. The update leaves every other page's content streams in place for other readers. A stream among those that runs into the file's end is known only once it is read, so it never counts, and the job picks Road::kInPlace when it should copy. I now call the new document_->ReadContentStreams(1, GetPageCount()) after the page reads and before the decision, and only while a rebuild is not already needed. The raw appendable check gets the same read. A test should take a file whose untouched page's content stream runs into the end and expect Road::kCopy.

CopyDocumentInfo sets only the text slots, so other /Info entries are lost on the copy road, though an in-place update keeps them. After the text fields I call pdfw_copy_info_graph, which takes over the entries the written Info has no value for. A test should check that a custom Info key survives the copy.